A speculative step that takes a pixel, frees it and takes it again logs that pixel as a write more than once. The write log should list each pixel the step leaves used exactly once, however often the step took it. Committing the log should still set exactly what running the step live would.

Today `end_step` walks `written_` and logs a write for every entry whose `own_state` is `kUsed`, then calls `forget(true)`. A pixel can be listed in `written_` more than once, so a pixel that is taken, freed and taken again gets one write entry per listing. The reason is that nothing changes its state between those visits. `forget` already walks `written_` and moves each `kUsed` pixel to `after_used`, which is `kExpectedUsed` when `expect` is true, so a later visit no longer finds `kUsed`. I can log the write inside that loop, just before the state changes, behind a `log_writes` parameter that defaults to false. Then only the first visit logs, and I avoid a separate dedupe set or a sort. Pixels left free are still not logged, and the read handling does not change. The comment about repeated listings needs rewording too.

The test should take pixel 14, free it and take it again. It should then expect writes {10, 12, 14} with 14 appearing once, and 14 among the reads. It should also add a case where 14 is taken meanwhile, so the log no longer holds.